Two problems with saving WAV details. First, when an item has more intro, extro and outro times, hook and loop than the cart chunk has post-timer slots, the extra markers are dropped without a word. The user should be able to find out beforehand which markers, by their everyday names, will not be saved. Second, a file whose bext chunk holds no measured loudness is saved with zeros in the loudness fields. From bext version 2 on, readers take those zeros as 0 LUFS. Such saves should record the loudness as not known.

Today `SaveToWAVFile` fills the cart chunk's post timers for our default dialect inline. It writes INT1–INT3 for each intro time above zero, then SEG1–SEG3 and OUT1–OUT3 for extro and outro times that are above zero and before `AudioEnd`. Last come the hook as MRK1/MRK2 and the loop as MRK3/MRK4, each only if `slot + 2 <= r.PostTimer.size()`. It sets `markers` when either pair goes in, so that the chunk names our producer and the MRK timers read back. Whatever does not fit is simply skipped. Nothing outside the save can learn what was skipped, so the editor cannot warn the user.

I don't want to copy the fitting rules into a second place just to report what gets left out, because the two would drift apart. So I'm moving the selection into one free function, `DefaultTimers`. It takes the item and the number of slots and returns the timers in the order they are written. Each single timer carries its usage code, its time and a plain name such as "the intro start" or "the second outro"; the hook and loop timers carry an empty name. Single timers go in while a slot is free. The hook and the loop go in as pairs only where both slots are free. Anything that does not fit is appended to an optional `leftOut` list, and a pair is reported under one name, "the hook (start and end)" or "the loop (start and end)". The save calls it with `nullptr` and feeds each result to its existing `timer` lambda. It derives `markers` from a usage beginning with 'M', which only the MRK codes do, so the written chunk should come out as before. The public `MarkersLeftOut(Flags)` calls the same function with the size of a default `CartChunkRecord`'s `PostTimer`. It returns an empty list when `llfCartChunk` is not set or the Rarovid Aderu dialect is chosen, since that branch writes its own fixed timer set.

Edge cases to keep exact: a hook with `HookEnd > 0` is taken even if `HookStart` is zero, as before. An extro or outro at or beyond `AudioEnd` is neither written nor reported as left out, because it was never a candidate. If the hook does not fit but the loop still would not fit either, both are named. If the hook is left out, the loop is still tried against the same free slots, and that matches the old independent checks.

The loudness part sits in the bext rewrite. Before, the loudness bytes in `Reserved` were set to 0x7FFF pairs only when they held something and `AudioRewritten` was set. All-zero bytes were carried over unchanged. That is harmless for version 1, but from `Version >= 2` those bytes are read as loudness values, so zeros assert 0 LUFS. The new rule: if measured bytes are present, clear them only when the audio was rewritten; if none are present, write "not known" when the version is 2 or more. Measured values on untouched audio are kept, and version 1 files keep their zeros.

The callers still need a look. Something in the editor should probably call `MarkersLeftOut` before or after a save and show the names to the user. That wording lives elsewhere.

Tests should pin down three things. First, the saved post timers are unchanged for items that fit. Second, `MarkersLeftOut` returns the right names, in order, once the slots run out, including a pair that is refused while single timers before it fit. It should also return nothing without the cart flag or under Rarovid Aderu. Third, repeated details-only saves of an unmeasured file at version 2 or above read back five 0x7FFF loudness values. A version-1 file keeps zeros, and a normalised file still ends up "not known".